The stream and connection subcommands are built without any knowledge of the application environment. Their constructors take only the object and a filesystem handle. As a result, the object commands they create cannot draw on environment-level configuration. Whatever the top-level CLI knows about its environment should reach the "stream" command and its create, list, get, delete and update subcommands, and the "connection" command likewise. That way all object commands get their context the same way, instead of each one finding it on its own.

Right now NewStreamCommand takes only a filesystem pointer. Each subcommand factory (NewCreateCommand, NewListCommand, NewGetCommand, NewDeleteCommand, NewUpdateCommand) takes its shared action object plus a FileSystemPtr and hands both to NewObjectCommand. Nothing environment-related is passed along, so the shared object-command builder has nothing of that kind to work with. The connection package has the same shape, and I'm making the same change there so the two groups stay alike.

The approach is to thread a `const appconfig::Environment&` through explicitly. It goes on the group constructor NewStreamCommand and on every subcommand factory, and each factory forwards it as a new final argument to NewObjectCommand. That means the header needs to include "appconfig/environment.hpp". The other option would be for NewObjectCommand or the action objects to look the environment up themselves, through a global or by reading the filesystem again. Explicit passing keeps the dependency visible and lets tests supply their own environment, in the same way the filesystem is already injected. I pass it by const reference rather than by shared_ptr, so each command must copy whatever it needs before the caller's Environment goes away. Whether NewObjectCommand copies or stores a reference still needs a look. If it stores the reference, any callback that runs later could outlive its source.

Every call site has to change: wherever NewStreamCommand and NewConnectionCommand are built, NewObjectCommand's own signature, and any tests that call these factories directly. The existing behaviour must stay intact, including the aliases ("new", "ls", "rm"), required flags and output flags. A test should build the stream command with a specific Environment and check two things. First, each subcommand still registers its flags and aliases. Second, the environment is actually visible to the object command when it runs, rather than being silently dropped or replaced by a default.